When an account page fails to load (a server error on the profile, sessions, devices or group request), the page looks as if it loaded with nothing in it. It shows "No devices registered.", "No active sessions." or "(not set)". That tells users something false. Each page should say plainly that its data could not be loaded and offer a way to try again without reopening the screen.

The shared account-page helpers can build a status line, clear a row list, and fill it with rows or an empty-text note. Nothing in them represents a failed read. So when a fetch callback gets nothing back, a page either bails out silently or falls through to its empty text. The account data page, for example, returns when the profile id is empty, and it leaves the delete button in whatever state it had. I'll add a small shared piece: a widget with the failure reason shown through the existing status line and a Retry button wired to a caller-supplied function. I'll also add a helper that clears a row list and puts only that widget in it. Doing this in each page would drift. A shared helper gives stable object names ("loadFailureText", "retryButton") that tests can find.

The retry lambda captures the caller's function. Callers should guard it with a QPointer so a destroyed page is not refreshed. The connection's context object is the failure widget, so clearing the rows disconnects it. Every page still needs its client callback to report success separately from the payload, and it needs to clear the failure on success. The data page must also disable deletion while ownership is unknown. A test should fault every endpoint and expect one failure text per page, with no empty-answer text shown. It should then clear the faults, click every Retry, and check that the real data appears.